The fuzzer's input format caps a string at 255 code units, so fuzzed inputs can never set text fields thousands of places long. Code paths that only fail on long values stay untested. Strings need to be able to reach thousands of units while every byte string stays a valid program.

Today a string is encoded as a u8 length followed by that many u16 code units, and the reader loops over an int up to that byte. Any string tops out at 255 units, and the seed writer clamps to 255 as well. Long-field behaviour is therefore unreachable. I'll reserve two values of the length byte. 254 becomes a run: a u16 count and one u16 unit, repeated. That lets a few bytes produce a huge field, which a mutator can find far more easily than thousands of random units. 255 becomes a long string: a u16 length, then the units. I'll publish both codes as constants next to the format comment so the reader and the seed writer agree.

Edge cases matter here. Lengths 0 to 253 keep their current meaning, so existing seeds that only use short strings still decode. A seed that used length 254 or 255 now decodes differently, so those probably need regenerating. Reading past the end still yields zeros, and the long loop still stops when the input is done, so every input stays valid. The reader's length and loop index must widen to size_t. The seed writer must emit 255 plus a u16 for anything of 254 or more, clamped to 0xFFFF. A test should round-trip strings of length 253, 254, 255 and several thousand, and check that a run decodes to count copies of its unit.